The same palette colours are defined again as local constants in several UI files: the warm orange, yellow, sky blue, pale blue, navy and panel outline. Their values can drift apart, and each restyle needs the same edit in many places. Each colour should be defined once and shared by all the UI code.

In the drum keyboard, the held-key highlight is a file-local constant, heldKey, set to 0xffff7a2a. It is used to fill a held white key and in the fill choice for black keys. That same orange is declared again in other files: muteOnColour in the editor, stripeOrange in the stripe painter, and warmHigh in the look-and-feel. Since the other files now draw on shared names such as warmOrangeColour, skyBlueColour and navyColour, I drop heldKey and use warmOrangeColour in both places. The local keyboard-only shades (mappedWhite, unmappedWhite, unmappedBlack) stay here, because nothing else uses them.

This file needs to see the shared palette. It probably gets it through an existing include, since it already uses noteFillColour, but I should check that. warmOrangeColour must keep the exact 0xffff7a2a value so held keys look the same. A rendering check should confirm that held white keys and held black keys still fill with that orange, and that unmapped black keys still use unmappedBlack.